The engine forgets the player's settings between runs. Play time starts from zero each launch, and the window always opens at its default spot instead of where the player left it. Nothing is stored in the game's Save folder. Settings should be read when the engine starts and written when it shuts down, with defaults written on a first start. Play time should keep adding up across runs, and the window should return to its last place when that place still fits on the desktop. Tests should cover a full write-then-read round trip.

Right now the engine context holds the game-definition values and the user-settings values as separate loose fields: `instanceName`, `windowTitle`, `gameWidth`/`gameHeight`, `savedWindowX`/`savedWindowY`, a `PlayClock`, and a couple of flags. `CMain`'s destructor copies the window position into `savedWindowX`/`savedWindowY`. `Update` advances `playClock`. Neither the position nor the clock is ever written to disk or read back, so each run starts fresh. `LoadGameDefinition` also refuses to read Config.pac, so the definition fields are never filled from a real game.

I want the context to hold two objects instead: a `SystemDefinition` for the game definition and a `UserSettings` for the player's settings. The settings object can then do its own reading and writing, and the rest of the code asks it for play frames and window position. I could keep the loose fields and add save and load helpers around them, but then every new setting needs its own plumbing in several places. One object with typed keys keeps each value next to its file form.

Start-up reads the settings right after the Save folder exists, and writes the defaults if the read fails, so a first start leaves a file behind. Shutdown lives in `CMain`'s destructor, which already captures the window position. It should also write the file whenever `saveFolder` is set, even after a failed start-up, so play time and window place are not lost. The saved position is applied only when `left` and `top` are both non-negative and `left + GameWidth()` is below the desktop width, with the same check for the top and height. A position that would put the window partly off-screen is ignored. `ApplyInputSettings` copies the input choices out of the settings into `inputSettings` before `CInput` is built. Start-up will also mount the archives once the window exists. The test fixture's folder probably has to satisfy that step too, which still needs a look.

In this test file, the fixture now sets the title and the 800 by 600 size through `context_.system` rather than the old fields. The main run test checks `config.Get(settings::kPlayFrames)` and `config.WindowLeft()`/`WindowTop()` where it used to read `playClock.frames` and `savedWindowX`/`savedWindowY`. The `PlayClock` carry test goes away with the type. Any carry logic that survives inside the settings object should be tested in that object's own tests, which I still need to check.

The new test should pin down the whole round trip. On the first run it checks that the settings file appears during `Init`, moves the window to 120,80, runs three frames and exits. The second run uses a fresh `EngineContext` that copies only `system`, with frames set to 2. After `Init`, play frames should already read 3 and the main window should sit at 120,80. That relies on the fake desktop being larger than 920 by 680, which I should confirm. After the second exit, reading the file back into a separate `UserSettings` should give 5 play frames, which proves the time adds up and the shutdown write really happens.

What stays the same in this file: the F4 full-screen test, the missing-definition test, which still expects only the load-failure message box and no Save folder, and the command-line options test.